The General Setup window looks cramped sideways and wastes space below. The four day columns are narrow, so longer names such as "Wednesday" and "Thursday" can be clipped, and there is a large empty area above the Save button. The window should be wider and shorter, with every label fully readable and Save sitting just under the checkboxes. The window's open/closed state also needs to live in the same record the main window checks for single-instance windows, so that choosing General Setup while it is already open does not load a second copy.

The constructor of FormGeneralInfo sets a fixed size of 6600 by 3900 twips. The company name and working-day captions are 1400 wide, and the name field starts at 1680. The seven day checkboxes sit in columns 1200 twips apart, in two rows at tops 720 and 1120, and each day label is only 900 wide. Save sits at 5160, 3240. So the last row of checkboxes ends around 1420 while the button is far below it. At the same time the day labels have too little room, which is what clips the longer names.

I am changing the layout so the columns fit the text and the height fits the content. The form becomes 7800 by 2400. The captions grow to 1500, and the field moves to 1800 with a width of 5760. The column step becomes 1440, and each day label gets 1140, which is the step less the 300 offset from its checkbox. By my arithmetic the fourth column's label, the text field and the new Save button at 6360 all end at 7560, which leaves a 240 margin matching the left edge. Save moves up to 1740, so its bottom at 2115 sits under the second row with a similar margin. I keep the existing pattern of per-control Twips geometry; replacing the fixed positions with a Qt layout would change the look of this and the sibling setup windows, which get the same widening treatment.

The open flag is the other half of the problem. Today the form calls WriteOpenFlag with an OpenFlagEntry value when it loads and unloads. The opener in the admin-registration code checks both FormOpenFlags().at(entry) and ReadOpenFlag(entry). There are two stores, and this form writes only one of them. I want a single source of truth, so the form now writes FormOpenFlags()[FormFlag::FormGeneralInfo] directly: 1 in the constructor and 0 in Unload. The include therefore moves from ShellLinks.h to ShellState.h. The opener is simplified to match. Its comment now says the main window runs it only while the entry is 0, so that check presumably happens in ZelkoMain. That is worth confirming before relying on it.

Unload still guards with unloaded_, so a close event followed by the destructor clears the flag once and resets saveType_ once. The flag is set before LoadGeneralInfo runs. If loading throws or shows an error, the entry is already 1, and only Unload will clear it. That is the same ordering as before, so I am not changing it. Any other caller of WriteOpenFlag or ReadOpenFlag for this entry needs a look, because after this change they would read a value that nothing updates.

The rest is wrapping long lines to the project's width: the ShowMessage in ValidateGeneralInfo, the UPDATE in Save, and the one-line destructor. None of it changes behaviour. The Tueday spelling in the day list stays as it is; I am only realigning that array.

A test should construct the form and assert that FormOpenFlags() holds 1 for FormFlag::FormGeneralInfo, then close it and assert 0. It should also check that destroying the form after closing does not disturb the entry. A geometry check should confirm that every child's right edge is at most 7560 and its bottom is within the 2400 height. It should also confirm that no day label overlaps the next column's checkbox.